On a card document the page sits inside a pasteboard, so the card's slot does not start at the origin. Numeric frame placement on such a card does not let a frame be positioned flush against the card's right and bottom edges. Users should be able to type a position that puts a frame right up to the card's far edges. Larger values should push the frame out onto the pasteboard and stop at the pasteboard's edge rather than going past it.

SetFramePlacement on the rect tool takes an axis and a coordinate, and the existing whole-page test shows it clamps the frame to page bounds. On a card, though, the card slot (PageGeometry().slots[0]) is offset inside the pasteboard, with left and top greater than zero. I suspect the limit is worked out from the slot's width and height as though the slot began at zero, or is measured relative to the slot origin. Either way, a frame asked to go to card.right − width gets pulled back by the slot offset and cannot reach the far edge. The clamp probably needs to use the outer rectangle that GetPageRect reports, measured in absolute document coordinates, and not the slot's own extent. That way the card's edges are reachable and the pasteboard still acts as the hard limit. I still need to look at where the placement bounds are computed to confirm which mistake it is.

The test should build a card document through the card test support, call InitialUpdate, and assert the slot offset is positive so the case is actually exercised. It then makes a 40×30 frame and places it so its right and bottom touch the card edges, checking that x and y come out exactly as requested. It also places x far beyond the card and expects it to be clamped to page.right − 40 from GetPageRect. That pins down both the reach to the card's far edges and the pasteboard ceiling.